When a recovered video clip, such as one found on a camcorder card, is shown in the preview, only its first picture appears and it cannot be played. Motion photos already offer a button that plays their embedded clip. Found clip files should get the same: a button that plays the clip in the preview and stops it back to the first picture. This lets users check what a recovered video holds before saving it.

Today the preview keeps a ShownClip record whose path is filled only when the photo carries a clip, as decided by viewing::HasPhotoClip. toggleClipPicture always opens frames with the "inside a photo" flag set to true. Stopping the clip calls previewFile with withClip set to true, which would treat a plain movie file as a photo carrying a clip. I will rename the field from photo to file, since it can now hold a clip file, and add an inPhoto flag. previewFile will take a file whose format family is Movie as a clip of its own. It skips HasPhotoClip for such files and offers "Play the clip". toggleClipPicture then passes inPhoto to OpenClipFrames and labels the button "Stop the clip" rather than "Show the photo". Stopping reloads the file with withClip set to inPhoto, which brings back the first picture.

I am reusing the existing toggle and timer so the button, label and playback behave the same as for motion photos. Writing a separate movie path would duplicate them. The header comments need updating to match. A test should scan a card holding one H.264 clip and check the labels "Play the clip", "Playing the clip" and "Stop the clip". It should confirm that the frames change while playing and that the picture returns to the exact first picture after stopping. It should skip when ffmpeg cannot make a clip.